The `_audioeditor` Python extension module exposes dispatch objects, event connections and the editor vtable. It does not yet give Python access to the container and working-state types. Scripts and tests that need those objects cannot reach them through the module, so the types should be usable from Python like the existing ones.

The `PYBIND11_MODULE(_audioeditor, module)` body registers types by calling each class's static `Bind(module)`. It does this for `DispatchObject`, `EventConnection` and `EditorVtable`, and then defines free functions such as `Create`. Container and working state are never registered, so Python has no binding for them. I follow the same convention and add `Container::Bind(module)` and `WorkingState::Bind(module)` right after `EditorVtable::Bind`, with matching includes of `Container.h` and `WorkingState.h`. Writing `py::class_` definitions inline in this file would break the pattern where each type owns its binding code.

The `Bind` functions and headers still need to be written or checked. I place the calls before the `module.def` entries so the types are registered before any function that might return them, though which functions return them still needs a look. A test should import the module, confirm both types are exposed, and exercise at least one method on each.